Saving a preview page as a grey-level bitmap is slow. Every page is converted pixel by pixel into a grey row buffer, and that buffer is then run-length coded one byte at a time. Reports with many pages at preview resolution pay this cost on every page. I want the page coded much faster. The output must stay byte-for-byte identical to what is written today, so the results window and any saved files read the pages exactly as before. It must also be proven identical on awkward widths, strides and pixel patterns, not only on typical pages.

Today Strona_bmp fills in the header from the RGB32 image, sets the grey palette and calls core::Zapisz_bmp_rle8 with a row callback. That callback is a std::function that, for each row y, converts the scan line to grey levels with qGray's weights (11 R + 16 G + 5 B) >> 5 into a scratch vector. The RLE8 coder then walks that row byte by byte, looking for runs and literal stretches. So every pixel costs a grey conversion, a copy into the buffer, and then a separate pass to find runs. Preview pages are mostly white, which makes all of this wasted effort on long runs that could be recognised far more cheaply.

I want a dedicated entry point that takes the 32-bit pixels directly, as a base pointer and a stride in pixels. It always writes the grey palette and ignores the palette in the header. Strona_bmp then just passes constBits and bytesPerLine / 4. I am choosing this over keeping the callback and tuning the grey loop, because the cost sits in the two passes and the per-byte run search, not only in the conversion. A coder that sees the raw pixels can detect equal neighbours and long white stretches directly.

That shortcut has a trap, and it is the main reason the tests are shaped the way they are. Runs must be decided on grey level, not on the 32-bit value. Several distinct colours share grey 11: 0xFF200000, 0xFF001600, 0xFF000047 and 0xFF0B0B0B. The alpha byte is never read, so 0x00FFFFFF and 0xFFFFFFFF are both white. A coder that compares raw words would split runs that the plain coder merges, and its bytes would differ. Pixels past the width in a padded stride must also be left alone. The test fills them with 0xFF123456 so that reading them shows up.

The RLE8 rules are the other edge cases to cover. Runs are capped at 255, so runs of 255 plus remainders 0 to 3 need checking. Runs of one or two sit between longer runs. Literal stretches come in odd and even lengths, because absolute mode is padded, and they are cut at 255. Widths 1 and 2 are too short for absolute mode. Widths that are not a multiple of 4 matter too, and every row needs its end marker.

For the test, I keep the plain byte-at-a-time coder in a reference header, bmp8_wzorzec.h, with Strona_szara and Zapisz_rle8. Every image must then code to exactly its bytes. The image set covers widths from 1 up to 1001, rows for each case above, and random rows drawn from few levels and from the grey-11 colours. Each result is also decoded and checked against the grey formula per pixel. As a fixed-size anchor, an all-white page 794 wide and 1123 high must take 10 bytes a row: three 255 runs, one of 29 and the row end. The total is 54 + 1024 + 1123·10, and the file closes with the end-of-bitmap marker. I also check core::Zapisz_bmp_rle8 against the reference on random index rows. The index coder probably gets reworked alongside, and it must stay byte-compatible as well.

Beyond this file, Strona_bmp switches to the new call and the header declares it. An app-level test renders a real page at 96 and 150 dpi, with text, rules and a colour picture, and compares the output against the reference. A benchmark measures the old and new coders and the read-back on real report pages. It also fails if the bytes ever differ.